While connected, the CNC controller's I/O thread sleeps a fixed period between steps. It therefore notices the machine's replies, and lines that other threads queue, only when the sleep ends. That slows streaming and jogging. The thread should react as soon as bytes arrive or work is queued, and still keep its periodic status polls. The in-memory scripted port used by tests must support this too, so a test can prove the thread really waits on the port and does not just sleep.

Today IoThread calls SleepFor(kConnectedSleep) after every connected step. The serial contract is gaining a waitReadable(timeout) that may run while another thread uses the port, plus a wake() that ends it. The controller will wait on the port until the next poll or the connected period, whichever comes first. My part is the header for ScriptedSerialPort. It needs overrides for both methods, and a condition variable that Feed, DropLink, close() and wake() notify. It also needs a woken_ flag so that a wake() made before the wait starts ends the next wait at once, as the contract asks. "Readable" should mean the port is open and there is unread input or a dropped link. A wake or close ends the wait and returns whether the port is readable.

Ordinary time-outs would hide a controller that still just sleeps, so I'm adding SetWaitsIgnoreTimeOut: with it set, waits end only on input, a drop, wake() or close(). WaitCount lets a test confirm the thread actually waited. The forwarding wrapper must pass both calls through. The test will set that mode and check four things: an unasked status report is read, a job queued by another thread is sent, each "ok" is counted as it arrives, and a jog is written. Each check allows a generous deadline, so it tests for hangs, not speed.